The recovery link that output writers use to read a found file's properties exposes its name, size, deleted flag and the like, but not when it was last modified. Recovery into a ZIP archive needs that time so the extracted entries keep their real dates rather than a blank one.

Right now TRecoveryMasterLink offers one overridable hook per file property, such as OnGetFileName, OnGetFileSize and OnGetFileDeleted. Each has a const getter that calls it and falls back to a fixed default when the hook is empty. ResetToDefaults wires every hook to read the TFile from the global file list. There is no way to get a file's modification time, so an archive writer probably could only stamp every entry with a constant. I'll add a matching hook and getter so tests and the fsdump --zip path can script or override it the same way as the others, rather than having the writer reach into FileInfo.TimeStamp directly.

The unit is plain seconds since 1970 in UTC, as an int64_t. That keeps the link free of the engine's date type. The default converts dtModified through DateTimeToUnix and rounds with llround. The getter returns 0 when there is no file, when the conversion yields nothing, or when no hook is set. A test should pin a known timestamp, a file with no time, and a bad file number, all through the default hook.